The CLI's demo command trains by setting a cycle limit on the runner and sleep-polling until the run stops. That mechanism is going away in favour of a shared run-monitoring path. The demo should train through the same end-to-end path as the train command, with the same cycle cap. If training cannot begin, it should fail cleanly instead of spinning or carrying on.

Demo currently calls SetCycleLimit on the runner, calls StartStopTraining, and sleeps in 20 ms steps while IsRunning is true. It then calls EndTraining. The runner is losing SetCycleLimit and StoppedByLimit. In their place it gets SetMonitor, which takes a monitor with RunLimits, and WaitForEnd with a timeout. So this code will no longer compile as it stands. It also ignores the return of StartStopTraining, so a run that never starts only passes because IsRunning is false.

I'll build a RunLimits with maxCycles set to kMaxCycles, wrap it in a CRunMonitor for the project, and hand the monitor with the session to TrainToEnd. TrainToEnd is probably the helper the train command now uses. Its final boolean argument still needs checking. If it returns false, I return Fail("demo", "training could not start"). I'm not writing another polling loop, because the waiting and ending now belong to the runner and the monitor. The printed cycle count and learned count should stay the same. A test should pin that demo still stops by kMaxCycles and reports the figures afterwards.